ReceivePath takes its own ports struct, which duplicates BlockDriverPorts field for field; its comment even points back there. Callers therefore handle two identical types that can drift apart. The path should take the drivers' ports directly, and every caller, including this receive-path test, should still build.

Today ReceivePath declares ReceivePathPorts with Display, Recorder, Engine, Pacer and Tuning. Its constructors, its Ports() accessor and its stored ports_ all use that type, and the comment on it defers to BlockDriverPorts. Since the path forwards these ports to its BlockDrivers, a second struct only risks the two going out of step. I am dropping ReceivePathPorts and having ReceivePath take and store BlockDriverPorts everywhere: the public constructors, the private one that takes a SoundCardOutput, the member and Ports(). A using-alias would keep old callers compiling, but it would also keep the redundant name alive.

The offline ReceiverRig's constructor default has to switch to the new type as well. In this test, which builds the program's path over the engine, only the designated-initializer type name changes. That works as long as BlockDriverPorts has Recorder and Tuning fields in that order, which I should check. The test already pins the behaviour: path->Ports().Tuning must still hand back the same tuning port to the wav recorder.